The illustrated story chapters describe game mechanics that do not match how the game plays. One panel says a well-placed crate keeps a bot at bay, when crates really fill holes. The buttons panel lists a red button that does not exist. A gate is shown shutting a bot in. Trampolines are shown launching the professor. Blue teleports are listed, and the inflater is said to make bridges. The lava bridges are in fact planks over pits. The captions and pictures should describe the real mechanics so players are not misled about what each object does.

The `chapter(int n)` function returns, for each chapter, a list of panels. Each panel is a cairo drawing lambda paired with a caption. Several of these teach rules that the game does not follow. In the crate panel, `drawProp` draws "cratestill0.tga" on the beach and an angry bot stands beside it, with the caption about keeping a bot at bay. The workshop panels draw blue, red and yellow buttons and then a bot behind "gatefrontclose0.tga". In chapter 4 a flying professor with `coatFlare` set is drawn over the trampoline. Chapter 5 shows blue, yellow and red teleport frames, then a pair of blue teleports. The inflater caption mentions bridges, and the volcano panel calls the bridge sprite a bridge over lava rivers. All of these seem to be written from an idea of the game that does not match it, so the fix is a content fix. I don't need to restructure anything.

For the crate panel I want to show a crate sitting in a hole. The simplest way is to cut a dark rectangle into the sand at the ground line: width `h * 0.38` and depth `h * 0.2`, starting at `h * 0.8`, filled with `darker(sandColor, 0.45)`. Then I drop the crate lower so its top sits near the ground line, at `h * 1.13` with the same size, and remove the bot. I should confirm that `darker` and `sandColor` exist with those signatures, and that `drawProp` anchors at the bottom centre. Otherwise the crate will float or clip. The part below the canvas is clipped anyway, so it does no harm. The rectangle must be drawn after `beach` so it paints over the sand, and before the crate.

I remove the red button and spread the remaining two to `w * 0.3` and `w * 0.7` so the layout stays balanced. The gate panel becomes a barrel resting on a blue button, which holds a gate open. That shows a real interaction and reuses sprites already in use ("barrel0.tga", "buttonblue0.tga"). The button is drawn first so the barrel overlaps it. The professor stays on the right. I could instead draw a gate that is open, but I'm not sure there is an open-gate sprite, and the barrel-on-button picture explains the mechanic better.

In chapter 4 the trampoline throws a barrel back, not the professor. I replace the flying pose with a barrel drawn in mid-air near where he was, and keep the motion lines. A pointing professor goes at the left edge so the scene still has a character. This drops the local `pr::Pose flying`, and `profPointing()` needs to exist among the pose helpers. In chapter 5 only yellow and red teleports exist, so the first panel shows two frames, and the twin-teleport panel switches to yellow frames plus "teleport_spiralyellow0.png". That image file has to be in the asset set. If it is missing, the panel loads a missing image, which I need to check before relying on it.

The inflater caption loses "and bridges", and the volcano caption becomes planks over deep pits. The bridge sprite stays, since it reads fine as a plank.

To test this, I render every chapter's panels and check that each referenced asset loads, especially the yellow spiral. I also look over the crate-in-hole composition at a couple of aspect ratios, since the pit depends on both `w` and `h`. A snapshot check of the caption strings would catch any of the old wording coming back.